The install tests check the installed desktop entry, metainfo, icons, shared data and program by looking under the prefix at fixed "bin" and "share" folders. A build configured with other install folders, for example a distribution that puts programs or data elsewhere under the prefix, installs correctly but fails these tests, or checks the wrong places. The tests should follow the install folders the build was actually configured with, so they pass on any valid layout. They should also keep checking the desktop entry's Exec line and the autostart entry against the program's real installed path.

Right now every path under the prefix in these install tests is built as the prefix plus a literal "/bin" or "/share". That covers the desktop entry read by desktopEntryValue, the metainfo and icon folders, the shared quillet folder with its sounds and LOCALE catalogues, and the program started from the prefix. It also covers the folder handed to setProgramFolderForTests in startAtLoginPlaces, and the files copied into the portable folder. The install itself probably follows the configured install directories. So whenever those differ from the defaults, the tests look in folders that don't exist, and the expected Exec lines name a path the program was never installed to.

The fix is to get the configured folder names into the test and build every path from them. I'll assume the build passes QUILLET_INSTALL_BINDIR and QUILLET_INSTALL_DATADIR to this test as string literals, the same way QUILLET_VERSION already arrives, and I still need to check that the build really defines them for this target. At the top of the anonymous namespace I'll make two constants, Bin and Share, each a "/" joined by literal concatenation to its macro. Each call site then becomes prefix + Share + "/applications/…" or prefix + Bin + "/quillet", so the paths keep their current shape. I prefer this to adding a helper that takes a prefix, because the concatenations stay easy to read and each site changes very little. I'm keeping the constants as relative suffixes because the install directories are probably given relative to the prefix. If a build gave absolute directories, joining them to the prefix would be wrong, and that setup is worth checking.

The expectations change too, not only the lookups. The desktop entry's Exec must equal a quoted prefix + Bin + "/quillet" followed by %f. The autostart file must hold an Exec line with the encoded program path. I'll switch that check to QFile::encodeName(prefix + Bin), so a bin folder with several parts is encoded along with the prefix. The test that the bin folder holds only "quillet" now lists prefix + Bin instead of "/bin". For the portable copy, the source paths move to the configured folders, but the target layout beside the program stays as it is. A portable copy keeps its data next to the executable whatever the install layout was.

The rest of the test logic stays the same: the desktop-file-validate and appstreamcli runs, the Categories expectation, the release version search in the metainfo, the icon size walk over the hicolor tree, and the watched folders for the French catalogue. Only the roots they start from change.

There are a couple of edge cases. A data folder with more than one part, such as a nested share folder, works because the path is plain string concatenation and the tests already create parent folders through the install. A bin folder with more than one part gets the same treatment through setProgramFolderForTests, so startAtLoginPlaces resolves from the configured program folder, just as the installed program does.

To cover this properly, the tests should pass both with the default layout and with a build configured for non-default bin and data folders. In particular, the Exec expectations and the bin-folder listing should then point at the configured folder and not the literal "bin".